Importing a large text file into the source box still goes through a fully laid-out QTextDocument in a QPlainTextEdit. The replace result and the working source file are moving to the new text editor. The import should fill the same editor, so that importing many megabytes stays quick and the source box has one kind of content whatever fills it.

Right now Importer::load reads plainDocumentSettings from the source box and captures the UI thread. Off the UI thread it calls buildPlainDocument into a PendingDocument. On delivery it calls showPlainDocument on m_w.source. The source box is becoming a TextEditor, and ReplaceWidgets already types source and result that way. The document path no longer fits, so the importer has to build what that editor takes. In the background I make a shared TextStore from the read text, reset the optional to free the string, and on delivery call setStore with the moved store. That mirrors how ReplaceController hands its result over.

The settings and uiThread captures go away, and so do the LargeText, QPlainTextEdit, QTextDocument and QThread includes; TextEditor.h comes in. The run.isCurrent check and the failure path stay as they are. The store is shared only so the delivery lambda can be copied. Line breaks were never normalised here, and I leave that alone. I should still check how TextStore treats CR/LF. A test should import a file and check that the editor holds exactly its text and finished() fires, and that a superseded run leaves the box untouched.